Changing the output configuration while Kornmill is running does not rebuild everything that depends on it. After the options dialog's OK or Cancel, or the stereo command, a play can start against buffers and rate constants made for the old format. A device that insists on its own sample rate, such as a JACK server, is not followed. Start-up warnings about a missing stored device are vague and still mention DirectSound and waveOut. A machine with no sound device gives no hint that playback is silent. All of this should be fixed so that output stays correct and the messages make sense.

Today AllocateOutputBuffers resizes the ring, the recorder's copy area and the stream blocks, then sets the engine's output format. It does not refresh the rate constants of the loaded sounds, so a changed sample rate leaves them stale. OpenDevice follows only a device-imposed block size and ignores the rate the device reports. CheckSelection shows two fixed warnings. They name neither the lost device nor its replacement, and they also fire for the default selection, which names no particular device.

I will give AudioOutput a Reconfigure entry point for the dialog and the stereo command. It stops play first and then rebuilds the format, the sound rate constants and the ring. ToggleStereo sits on top of it. AllocateOutputBuffers will call SetRateConstants for every non-builtin sound while it holds both locks. The built-in sine gets its constants through the engine format. Because a MIDI note can start play without going through the dialog, OpenDevice itself will rebuild whenever the engine's rate, block frames or channels differ from the config. The block-size check moves into FollowDevice. It also rejects rates outside kMinSampleRate to kMaxSampleRate, adopts an acceptable device rate, and shows a status line when the rate changes.

For edge cases, an open output file whose rate or channels no longer match needs FitRecording to close it and explain why. That probably also needs a look at how the recorder reports its file name. Test Play needs set_recording so it can play without recording and restore the flag afterwards. The null-device notice is shown once per run through silence_noticed_. Tests should check that a forced device rate updates the config and the rate constants, that a bad rate or block size closes the device, and that the default selection raises no warning.